On the diagram strips, the vertical value-axis title collides with the value labels at the small zoom levels: the title's text lies over the numbers it explains. On a printed diagram page with the speed curve shown, the product/version line along the right of the first strip can overlap the "Geschwindigkeit [km/h]" title as well. Both make the printout look broken and hard to read. The value-axis title should always stay clear of the widest value label, and the product line should stay clear to the right of the speed title. Layouts that do not collide today should look the same as before.

Right now DrawValueAxis draws each value label right-aligned at -2 * ScaleByZoom(100), in the zoom-dependent value-axis font, and returns nothing. DrawAxisTitles then places the rotated value-axis title at the fixed point 380 - ScaleByZoom(kStripLeft). The title runs upward with its top to the left, so its glyphs take up the font's height to the right of that point. Neither position knows how wide the labels actually are. At the small zoom levels the label column's left edge reaches past the title's right edge, and the two overlap.

The fix should be based on measurement, not on another tuned constant. DrawValueAxis already has the canvas set to the label font while it writes each label. I'll have it measure each label with TextExtent and return the widest width. DrawStrip passes that value on to DrawAxisTitles. There, the labels' left edge is -2 * ScaleByZoom(100) minus the widest width. The title point becomes the smaller of the old position and that left edge minus a gap and the D font's height. Taking the minimum means the title only moves left when it would collide; at zooms that look fine today it stays where it is. I'll keep the gap as a named constant, kAxisTitleGap = 50, rather than a bare number. If no label gets drawn, the widest width stays 0 and the bound is just the tick offset, which is harmless.

The printed footer has the same kind of problem on the right. DrawProductFooter gets strip.width + 1200. The speed title sits at strip.width + ScaleByZoom(1000), which grows with zoom, so at larger zooms it probably moves into the footer's space. I'll pull the speed title's x into a small SpeedTitleX helper, so the drawing code and the footer placement use one formula and can't drift apart. The speed title's right edge is that x plus the D font height. The product line is drawn a fixed distance left of the point it is given and also covers its own font height. So its point has to be at least the title's right edge plus ProductLineFont().height plus that shift. I'll name the shift kProductLineShift = 60, since the footer code works that way. Again I take the maximum with the old x, and I only do this when speedShown; without a speed curve nothing moves.

One ordering detail: the footer placement needs SpeedTitleX before DrawAxisTitles runs. That is why it is a pure function of the strip and not something DrawAxisTitles returns. The header needs the new signatures: DrawValueAxis returning int, DrawAxisTitles taking the widest label width, and the SpeedTitleX declaration. I should probably also check whether anything else calls DrawValueAxis or DrawAxisTitles.

Measuring inside DrawValueAxis depends on the value-axis font still being current when TextExtent runs. The only SetFont is before the loop, and the speed labels only change the text colour, so the measurement uses the right font.

Tests should pin down three things. First, at the smallest zoom the title's right extent (its x plus the D font height) lies at least kAxisTitleGap left of the widest label's left edge. Second, at a default zoom the title x is still 380 - ScaleByZoom(kStripLeft). Third, on a printed first page with speed shown and a large zoom, the footer x leaves the product line fully right of the speed title, while with speed hidden it is still strip.width + 1200.